In the process list, the controller column is often too narrow to show a chamber's whole name. Chambers differ only at the end of their names ("Wędzarnia 1", "Wędzarnia 2"), so a clipped column makes them impossible to tell apart. The column should always be wide enough for the longest controller name in the database, and never narrower than its design width. This should hold at opening, after restoring the default layout, and when an earlier closing saved only the program's own width. A width the user dragged must still be kept.

Today setProcessWidths fits each of the seven process columns with fitted(), using the design width, the title and widestOf(the column's field). The design widths are passed as literal arrays: one at opening in buildLayout and a different one in restoreDefaultLayout. widestOf probably measures only what the model currently holds, so the controller column (field "Nazwa_sterownika") can come out narrower than some chamber's name. Then "Wędzarnia 1" and "Wędzarnia 2" look the same. For that field alone, I plan to fit against widestControllerName(). It reads every "NazwaSterow" from the "logger" table and keeps the name with the greatest horizontalAdvance in the grid's font. Using the whole table, not the loaded rows, keeps the width stable when filtering changes.

Fitting at opening is not enough, because loadLayout then applies the widths stored in the settings file. Closing stores whatever the program set, so the next opening would restore a stale narrow width. To fix this, I am moving both design arrays into kOpeningWidths and kDefaultWidths. loadLayout will then skip a stored width for the first seven columns when it equals either array's entry, since that width was the program's own. Any other width counts as dragged and is kept. One edge case remains: a user who drags a column to exactly a design width loses that width, which I accept.

The test should add controllers including a long name and check that column 5 is wider than that name's advance. It should store and reopen and check again. A dragged 333 must survive a reopen. An ini holding "46,101,66,200,58,70,98" must still fit, and so must restoreDefaultLayout.